When exporting vote results, the format is taken from the file-type filter picked in the save dialog, not from the name typed. Typing "results.pdf" while the RTF filter is selected writes RTF into a .pdf file. The extension the user types (any case) should decide the format. A name without a known extension should get the filter's extension and format.

Right now ChooseExportFileAndFormat finds the index of the selected name filter, sets format to that choice's format, and returns the first selected file untouched. The typed extension plays no part. So a name ending in .csv or .PDF can get content in some other format. The dialog's default suffix does not help here, because the name already has an extension. I want one small function, declared in the header so it can be tested without a dialog. It takes the file name by reference plus the filter's format and suffix. It lowercases the QFileInfo suffix and matches it against rtf, csv, xlsx and pdf. If one matches, that format wins.

If none matches, as with "v1" or "v1.txt", it appends a dot and the filter's suffix as given, keeping that suffix's case, and returns the filter's format. That turns "v1.txt" into "v1.txt.RTF" rather than replacing the .txt. The dialog function then just calls it. A table-driven test should cover each known extension, some in lower and some in upper case, with a mismatching filter, a .txt name, and a bare name.